The scripted "combine" step in the playthrough tests works out which inventory cell holds each ingredient on its own. It assumes an item's position in the held-items list is its cell and that the grid ends at cell 15. If the inventory places items differently, or the grid size changes, the script clicks the wrong cell or reports an item as missing when it is not. The step should find ingredients exactly the way the inventory does, so the tests exercise real behaviour and fail only when the game itself does.

Today the combine step runs a small state machine. In phase 0 it taps the inventory key. In phase 1 it checks the panel is open and then drags one ingredient per tick into the slots before clicking the combine button. Phase 2 checks LastCombineSucceeded and closes the panel, and the default phase waits for it to be shut. To find an ingredient, phase 1 walks `inventory.GetItems()` comparing `GetName()`, takes the index it stops at as the cell, and rejects it if the index equals the list size or is 15 or more. It then clicks `layout::HeldCell(cell)` offset by 40,40 and releases over the panel corner.

That lookup is the weak point. It encodes two beliefs about the inventory that belong to the inventory, not to the test script. The first is that item order equals grid order. The second is that there are exactly 15 visible cells. If items can sit in cells that do not match their list index, or if the grid dimensions change, the script either drags from the wrong cell or fails with "is not in the inventory's grid" for an item that is plainly there. Either way the test reports something the game never did.

Rather than patch the magic 15 into a shared constant and keep the linear search, I want the inventory to answer the question itself. I'll have it expose a FindCell(name) that returns the grid cell or a sentinel, HeldGrid::ourNoCell, when the item is absent or off the grid. The script then compares against that sentinel and passes the int straight to `layout::HeldCell`, which also drops the size_t-to-int cast. If FindCell or the sentinel do not already exist on Inventory and HeldGrid, they need adding there, and any other test code that repeats the same list-walk probably wants a look too. While touching this lambda I'll also reflow the `Add(label, ...)` call to the formatter's layout. That part is cosmetic, and the phases, clicks, offsets and failure messages stay as they are.

Edge cases: an ingredient that is held but lies beyond the visible cells must still count as not found, so FindCell has to return the sentinel for it rather than an out-of-range cell. Duplicate names resolve to whatever cell FindCell picks, likely the first. That is fine as long as it matches what the player would see. The `state->next++` still advances before the failure check, which is unchanged.

A test should pin down that a recipe whose ingredient sits in a cell different from its list index is still dragged from the right cell and combines. It should also check that a missing ingredient fails with the same "is not in the inventory's grid" message, and that an item outside the visible grid is reported the same way.